When a clip export fails, the reason reaching the caller should be the reason of the step that actually failed, and no partial output should remain. Today every step reports trouble as a bare string, where an empty string means success. That convention is easy to misread, and the existing check on an unwritable destination only looks for a fragment of the message. I want the first failing step to end the export as failed, with its full reason and zero frames written. This should hold for a container that cannot hold the codec, and for a destination folder that does not exist, with both copy and h264.

Right now `ClipExport::Write` runs a chain of `if (error.empty())` checks. The chain covers creating the temporary file, opening the muxer, adding the stream, writing the header, writing the frames, the stream's and muxer's finish, and the commit. At the end it copies the string into `outcome_.error` and picks `kWritten` or `kFailed` from whether the string is empty. `ContainerProblem` and `TemporaryOutput::Create`/`Commit` follow the same rule, where an empty string means fine. Forgetting one `error.empty()` guard would silently run a later step after a failure, and nothing in the types stops that.

I am moving these steps to return a `Status` that is either ok or carries `Why()`. `ContainerProblem` becomes `ContainerCanHold`, `TemporaryOutput` returns `Status`, and `Write` splits into `Start`, `WriteFrames` and `Finish`. Each of these returns at its first failure, and `Write` hands any failure to a single `Fail`, which probably records the reason in the outcome. Keeping strings and only restructuring the chain would leave the same ambiguity at every call site, so I prefer the type change.

The order has to stay the same. A cancel is only honoured once the frames were written without error, which matches the old `error.empty() && cancel_`. Finishing and committing only happen after that. A container refusal is still caught in `Run` before any file exists. For a missing folder, `Create` fails, so no temporary file is made. Any temporary file that was made but not committed is removed by the `TemporaryOutput` destructor, which is what leaves the output folder untouched.

The tests should pin exact messages, not fragments. The first case is "out/clip.webm" with copy, which must fail with "webm cannot hold the frames' MJPEG". The second and third are "missing/clip.mkv" with copy and "missing/clip.mp4" with h264. Each must fail with the full path followed by ": cannot be written: No such file or directory". Every case must end `kFailed` with `written` at 0, and "out" must be empty afterwards. The `TemporaryOutput` test switches to `Ok()` checks, and its missing-folder check compares the full message.